When the program is installed from a package, the package already registers the .qbk file type system-wide. The window still writes its own per-user registration into the user's data folder. That entry takes precedence and opens files with whichever copy of the program wrote it last, which may be an old build. The installed program should defer to the package's registration, while a program run from a build folder should still register itself for the user.

Today RegisterFileAssociation hands RegisterFileType only the user's data folder, the program path, the extension and the description, so every run writes a per-user desktop entry. An entry in the user's folder shadows the system one. Once a build-folder copy has registered itself, opening a .qbk keeps starting that build even after the package is installed. I want the window to learn the system's data folders too. I'll add a systemDataDirs field to WindowOptions beside dataHome, defaulted in the constructor from $XDG_DATA_DIRS or /usr/local/share and /usr/share, and pass it through. Making it an option, rather than reading the environment directly, lets tests point it at temporary folders.

The comparison belongs in the registration code. It reads the first system entry found, resolves its Exec program through the PATH when it is a bare name, and compares canonical paths with this program. It skips a system folder that equals dataHome. When the installed program matches, a stale user entry that a registration wrote should be removed. Tests should cover the package's Exec given by name and by full path, an empty system folder listed first, the stale user entry disappearing, and a build copy still registering.